Some requests the host makes of the module can still end in a C++ exception that leaves the module. Checking whether a variable or menu is valid can throw while reporting an illegal identifier, for example when the host's error object or a text allocation fails. Running a method can throw too. Any of these throws straight into the host. Every such entry point should instead give its ordinary "no" answer: not valid for a validity check, and -1 for a method run. Nothing the module built for the request should leak, so the host is never handed an exception.

Today `calculateValidity` and `ExecuteMethod` only guard the cheap cases. A null object, a request while `serving()` is false, or a negative identifier each give their fallback of false or -1. Past that point nothing is caught. `calculateValidity` reads the definition, then either calls `itemValidity` or builds a report text with `StrPPConcat` and hands it to `report`, which calls `hostContext->createError(text)`. `ExecuteMethod` either calls through `kExecute[id]` or reports an illegal method ID. The host's own calls, the text building, and the method body can all throw, and that exception currently crosses the module boundary into a host that is not prepared for it.

I want every entry point to follow one rule rather than scattering try/catch blocks. The companion work already wraps `calculateAttributes`, the information texts and registration in a small helper, `answerOr`, which runs a callable and probably returns the given fallback if anything escapes it. I use the same helper here. The null-object and `serving()` early returns stay outside it, and the whole body past them, the negative-identifier check included, goes inside as a lambda. One point needs care: both return paths in each lambda must agree in type. In `calculateValidity` they are `false` and `itemValidity(...)`, both probably bool. In `ExecuteMethod` they are `-1` and the `kExecute` member call, which probably returns int. This is worth checking when it compiles.

The cases to keep in mind are these. If `report` itself throws, the validity answer is still false, but the host never sees the error object, so the report is lost. That is acceptable because the answer is the same either way. For a method run that throws partway through, the answer is -1, and I am counting on the method context the execute entry made being released by unwinding before the fallback is returned. The comment says this, but each execute entry still needs a look to confirm that its context is scoped. A validity check interrupted by an exception says "not valid", which I note in the comment alongside the existing unreported cases.

Tests should pin down three things. A fake host whose `createError` throws during an illegal-ID report should give false for a validity check and -1 for a method run, with no exception reaching the caller. A method whose body throws should give -1. The live object count should be unchanged afterwards. The existing registration-failure test already checks the analogous behaviour for registration.